The header comment on WriteFileReplacing has broken line wrapping. One line runs far past the width the rest of the file keeps, and the lines after it are short. The text should be rewrapped evenly so it reads cleanly, with its meaning unchanged.

The comment above WriteFileReplacing is unevenly wrapped. A parenthetical about the hidden name and about the file taking the old name and its permissions sits in a line that is not reflowed. One line now runs well past the width the neighbouring comment lines stay within, and the following lines break early. The ProgramFileWriteResult comment elsewhere has the same defect: "every other" sits alone on a line. I am fixing both together so the wrapping matches across the headers.

I only rewrap. Every word stays in order, including the EACCES note and the errno return sentence, so nothing about the documented behaviour of the function changes. The declaration itself is untouched. There is no behaviour to test. A build and a read of the reflowed text against the old wording are enough, to confirm that no word was dropped.